A command longer than the shared buffer, such as a 5000-byte send-only request, has no test pinning down how it reaches the device. It should go out as consecutive writes of at most 4096 bytes each, here 4096 then 904, and the device should receive every byte intact and in order.

The ThreadRoad tests cover short commands, parts joined behind one header, and raw replies gathered up to a length. Nothing checks what happens when one command is larger than the buffer the road shares with the device. That behaviour is easy to break: a send could be truncated, could overrun the buffer, or could drop or reorder bytes at the 4096 boundary. I don't want to assume the current send path splits correctly. Whatever code handles the copy into the shared buffer probably needs a look, and if it doesn't loop over chunks, it has to be changed to do so.

The test I have in mind sends 5000 bytes with MODE_SEND_ONLY. I fill them with the pattern BYTE(i * 7) rather than zeros, so that a misplaced or repeated chunk shows up. It asserts that send returns 0 and that exactly two writes happen, sized 4096 and 904. It also checks that device.dataReceived() equals the input. Using ASSERT on the write count keeps the size checks from indexing past the end. Because the test is parameterised, every ThreadRoad variant must pass it.